Saved-game names run too long for the saved-games list, whose line holds 43 characters. A long player name, the full date with the year and the complete game title push the end of the title out of view. That end is the theme (for example ARBRES or FLEURS), which is what tells one save from another, so players cannot see which game a save holds. Save names should fit the list and still end with the game and its theme. A PDF kept when no printer is present should be named the same tidier way. Loading a save should also restore the game's aide for its variant.

Today SaveName builds the player's full name, then a date stamped "%d/%m/%Y %H:%M:%S", then Comment(60) when the travel map or travel mode is active, and last the raw gameTitle. The title comes last, so once the player's name and date have used up the 43-character line, the theme is the part that gets lost. Titles such as "PENDU  8 Lettres / ARBRES" also spend room on a double space, a lone slash and a unit word that adds nothing after the count. The slash then turns into a dash in the file name.

I won't just cut the whole name at the list width, because that removes exactly the theme. Instead I shorten each part. The player name is cut to its first ten characters. These are counted in bytes, which is fine if names are single-byte text, as the test's expected prefix suggests. The year goes from the date, and the day, month and time to the second still keep names apart. The title goes through a new ShortTitle function. It splits the title on spaces, so runs of spaces collapse. It drops any word that is just "/". It drops LETTRES, MOTS or MOT, compared case-insensitively through UpperCaseAscii, but only when the word before ends in a digit. So "LETTRES TRES EFFACEES 10x10" and the leading MOTS of "MOTS COUPES 10 mots" stay, while "8 Lettres" becomes "8". The swap of separators for dashes still runs afterwards.

ShortTitle has to sit outside the anonymous namespace and be declared in the header, because the printing code names its kept PDF from the title and should use the same short form. That code then includes the saved-games header, and its test's expected prefix becomes "PENDU 8 ARBRES 20". Separately, LoadGame should call ChargeAide with the current variant once the state is read back, probably so the loaded game's aide matches it. The call is guarded to variants 1 through 150 so that an unset or out-of-range value loads nothing.

The tests should pin down several things for a long accented player name. The name must start with the ten-character prefix and a space. It must end with the shortened title in each title shape. The save file must exist under that name. The whole name must not exceed the list box's widthPx divided by 11.